Some test bodies guard a GoogleTest assertion with an unbraced `if`, either on one line or with the assertion spanning several lines beneath the condition. This is hard to read, easy to break when a line is later added under the condition, and trips style or lint checks. Every conditional assertion should sit inside braces, and the tests should keep the same meaning.

In `ExplanationsAdviseWhatTheUserCanChange`, an entry whose text contains "ndercut" is checked against `lowerAngle` with an `EXPECT_FALSE` written on the same line as the `if`. In `PatternAndBearingPicturesCarryEveryListLetter`, the `if` on `name == "pattern"` governs an `EXPECT_TRUE(std::any_of(...))` that spans several lines, lambda included, with no braces. The multi-line case is the risky one. Anyone who adds a second check there could easily assume it is also guarded by the condition. GoogleTest's EXPECT macros are also built from if/else internally, so a bare `if` around them is the pattern compilers warn about as dangling-else.

I will only add braces. I will not change any condition, regex or streamed message, so the assertions keep exactly the same meaning. The same unbraced shape, `if (... == "rack.plt") EXPECT_TRUE(labelled);`, also exists in the HPGL viewer test and gets the same treatment. Other test files probably deserve a quick scan for it. No new test is needed. The existing suites passing unchanged is the check that nothing moved.